The nonmetric MDS check for 200 samples is a wall-clock test: it fails if the map takes a second or more, and it is skipped under the address sanitizer. A timing threshold in a unit test is fragile on busy or slow machines and says nothing useful when it passes. The speed of the nonmetric map of 200 samples should be measured alongside the engine's other benchmarks. The same matrix should also be available on disk so the scikit-learn reference can be timed on identical input, and the iteration count and stress should be reported with the timing.

Today the engine benchmarks cover the profile comparison at 5,000 and 65,536 rows and the loading of the shipped critical value table. Nonmetric MDS has no benchmark. Its speed is checked only in the gtest case TwoHundredSamplesInWellUnderASecond. That case times one call with steady_clock, records the seconds, and expects less than 1.0 unless the sanitizer build is active. A single timed run inside a test depends on the machine and its load, so the check can fail for reasons that have nothing to do with the code. Under ASan the timing check does not run at all.

My plan is to split the concerns. The test should hold the work: the iteration count stays at or under the default maxIterations, stress-1 on the planar matrix goes below 1e-5, and a run capped at 40 iterations stops at exactly 40 with stress between the full result and the metric stress. The benchmark then owns the speed. I add BM_NonmetricMds with Arg(200) in milliseconds. It builds the classical map once, outside the timed loop, because the Many profiles page and kestrel-batch --mds nonmetric start from that map anyway. Timing classicalMds as well would blur the number I care about.

The input has to match the test's. I write a planarMatrix(k, seed) here that follows the test's construction:
- k uniform points in a 10 x 10 square from mt19937_64, seeded with 11 as in the test;
- each dissimilarity is the square root of the distance, rounded to two places.

That makes it a monotone function of distance with many ties, so a near-zero-stress nonmetric map exists and the tie handling is exercised. I could share the generator through a support header instead. But the test file defines its own copy, and a bench-only helper with a short comment is less churn. I should still check that both produce the same numbers.

For the scikit-learn comparison, the benchmark writes the matrix as CSV to a kestrel-mds-bench directory under temp_directory_path, named planar_200.csv. It uses setprecision(17) so the doubles round-trip exactly. The comment says scripts/bench.sh hands this file to bench/python/nonmetric_mds.py, so those scripts need a look to confirm they read this path and layout. I call create_directories first so a fresh machine works. The file is written on every benchmark setup, which is harmless.

There are a few details to get right in the loop. I assign the result on each iteration and pass result.stress to DoNotOptimize so the call is not elided. After the loop, I report result.iterations and result.stress as counters, so a change in speed can be read against a change in work. The index arithmetic i * k + j is int32, which is fine at k = 200. I register the benchmark first so it runs ahead of the table load.

Outside this file, the test loses the chrono include and the sanitizer guard and gets its new name and assertions. What remains to confirm is that a plain benchmark run prints a stress near zero and an iteration count under the bound, consistent with what the test now asserts. The comment's aim of "well under a second" becomes something to read from the benchmark output rather than a pass/fail gate.